Files on kernel pseudo file systems such as /proc get the same short settle time as files on a local disk. Their timestamps are not disk timestamps, so a change can go unnoticed. A file's identity should treat them like a network share, settling for at least a second.

A file's identity in the read-ahead path is its status taken at read time together with a settle time. That settle time says how long after a modification the recorded times can still be trusted to match the content. The settle time probably depends on the kind of file system, with network shares settling for a second or more. Kernel file systems like procfs probably fall through to the local-disk value today. That is wrong for them: their times are made up by the kernel, not written by a disk, so they deserve at least the share's margin. I plan to classify kernel file systems with shares rather than add a separate tier, because the share rule already expresses "these times are coarse".

The test should call file_state on the ten-byte file it just read and on /proc/self/status. It should pin the size of 10, a kernel settle_ms of at least 1000, and a kernel value no smaller than the ordinary file's. That last check uses >= and not >, because the test tree may itself sit on tmpfs or a share and settle just as long. I don't check the size of the /proc file, since procfs sizes are not meaningful.